The drawing's input struct holds feedback gains that drawing never uses, and it keeps the trajectory store as a nullable pointer. The key handling and picture export each take a loose set of settings, view and store references. Drawing should depend only on what it reads, and the key path should be handed one bundle.

Today Scene carries the SimulationSettings, FeedbackGains, PathTables, a TrajectoryStore pointer and the ViewState. Every reader dereferences the store, as in ctx.store->recordCount and ctx.store->endTime in plotScales and the export code, so a null pointer is never meaningful. The gains are probably unused by the draw code, which ties drawing to sim/feedback_gains.h for nothing. I will drop gains, turn the store into a const reference, and document each member. Readers change from the arrow to the dot.

applyWindowKey takes settings, view and store as separate parameters. Export has to call it through a lambda that also holds the scene, and renderFrames takes the view on its own. I am adding a small ViewControl struct next to Scene: a mutable settings reference (the '1' '2' '3' keys set vehicleType), a mutable view and a const store for the record bounds. Reusing Scene is not an option because its settings and view are const. window_keys.h can then forward-declare only ViewControl. applyRequest, renderFrames and exportPictures take it as well.

The key effects must stay the same. A test should check that the 's' key still clamps motionIndex to recordCount[type - 1], and that the digit keys reset motionIndex to 0.